When the sprite list changes the number of frames an animated RLE sprite is cut into, the loader still accepts the old pre-encoded ".rle" file next to the picture. The sprite then shows the old frame count. A file cut into a different number of frames than the list now gives should count as unusable. The sprite should then be rebuilt from its picture, and a fresh file written.

Right now LoadPreEncodedData reads base + ".rle" and parses the header. It rejects the file when the version is not RleFile::kVersion. It also rejects it when the file is stale against the picture's ".bmp" time or "_alpha.bmp", or when it is missing or damaged. Nothing compares the header's frameCount with what the sprite list asks for, so a list edit that recuts the strip is ignored until the picture itself changes. The loader has no way to know the wanted count, so LoadPreEncodedData needs it as a parameter. SpriteManager::LoadAnimatedRLESprite passes info.frameCount, and the header declaration and its comment change too. I'll add the check right after the version check and set the problem text, so the existing rejection and rebuild path does the rest. Archive data is trusted to match its pictures, but a wrong frame count is a mismatch with the list, not with a picture, so I'd rather refuse it there as well. The existing fallback already rebuilds from the strip without writing into an archive.

GenerateRleFileOnce's bool return seems unused by callers; it's worth a quick check before I make it void and keep only the side effect. A test should load "anim" with two frames and then re-register it with four. It should check that the reloaded sprite reports four frames and that the rewritten file's header stores four.